The maze tool is getting a third way to give the maze size, a `--window small` or `--window large` layout matching the program's main window, next to `--cols`/`--rows` and `--area`. The error for giving the size twice still says "not both", which no longer fits three choices. Size options such as `--thickness` should probably also accept only positive values. The tests need to follow both changes.

Today, asking for `--cols` together with `--area` fails with "give either --cols and --rows or --area, not both", and the `SizeGivenTwoWays` bad-input case checks for "not both". With `--window` added, the tool refuses any second kind of size with one message listing all three. So the test should look for the stable start of that message, "give one of", rather than the whole text. That still covers the old cols-plus-area case without tying the test to the exact wording. Cases that pair `--window` with the other size options would be worth adding alongside it.

The honeycomb area test passes `--thickness 0`. The tool seems to be moving to one positive-real reader for size options, so zero would probably now be refused and the test would fail on input checking instead of testing the sizing rule. Passing 0.1 keeps the test about what it means to check: that an 11520 by 8640 area at cell 0.5 gives "cols 9 rows 6". I keep that expectation, but I still need to confirm that a non-zero thickness doesn't change the chosen grid. If it does, the expected counts need another look instead of being copied over.